Opening a file named on the command line still has rough edges. A quoted name that contains both a doubled quote and a blank, or an unquoted name with blanks in it, should still find the file. A force file given this way should show its title line at once, just as it does when the user clicks it in the list. A name made of bytes that are not text cannot be opened. The user should be told which name it was, in the same words the file lists use, and start-up should then go on as if no name had been given.

The start-up test already runs a table of cases. Each case puts some files in place, passes an argument and a start directory, then checks the trial label and the record count the forces state ends with. I am adding two argument shapes to it. One is a quoted argument with a doubled inner quote and a blank, which must unquote to the on-disk name a"b c.RF. The other is a relative path with a blank in the file name, given with no quotes, where the whole argument has to be kept as one name rather than split at the blank. For every case that reads records, I also check lblTitle for the title line the file holds. Clicking a force file already shows that title through the same helper that fills it for the list. The command-line path should probably call that helper as well, so both paths show the same text.

The harder case is a name that the platform reports as not text. Today nothing tells the user about it. The file lists already refuse such entries with an exclamation box: "This name is not valid text, so Orvane cannot open it:", then the name, then "Rename it to use it here." I want start-up to give that exact message, so the wording lives in one place that both paths use instead of being copied. After the box, Form_Load should carry on as it does with no argument: the splash shows and TrialFromCommandLine stays 0.

The new test feeds the argument through the fake environment's arguments and marks it with notText. It pins the one message, its icon, that the splash is shown, and that no trial is taken from the command line. I still need to check how the fake environment turns notText into the platform's answer.